The main window still lacks several pieces. Clicking the auto-find button (Command1) does nothing, and the port/baud detector's notices (start of a try, end of a try, each reply it receives, all done) have no handlers. The Timer2 stepped-rate search has no tick handler. Three helpers are also missing: saving the monitor text to a file, opening the home page, and waiting for a reply with an early exit. The window should support all of these so that auto-find works like the other buttons. Tests that supply no desktop must still run.

Today the constructor wires only the port-close button, the baud rule, the monitor-clear button, the read requests, the replies and the writes. When ReleaseDetector runs, it calls Release on oAC and resets it. All subscriptions live in connections_, which lasts as long as the window. If I put the detector's event subscriptions in there too, they would outlive the detector they listen to. So I am adding a second connection list for the detector only. ReleaseDetector clears it between Release and the reset, and its subscriptions end together with the detector.

The wiring goes in two new private steps that run before WireRequests, the same way the existing per-file wiring works. Opening a web address or a program needs a platform service that the window does not have yet. I am adding an optional desktop pointer to WindowPlatform that defaults to null, because most tests have no desktop. That makes OpenHomePage return a bool instead of assuming it succeeds: it returns false when neither the browser nor the desktop's default handler takes the address. With a null desktop it probably just returns false. SaveMonitorToFile writes to dtat/ccc.txt under the home folder and does not create the folder, so a missing folder leads to std::system_error rather than a silent failure. WaitReplyMs takes `stop` by const reference so that it sees changes made while it waits.

Timer2_Timer is dormant because nothing turns Timer2 on, so the comments say so. Tests should check three things. After the detector is released, its events no longer reach the window. OpenHomePage reports false when no desktop is supplied. SaveMonitorToFile throws when the folder is missing. The detector handlers still need a look against the detector's real event signatures.